The exit sparkles in the chapter 5 ISS scene are set up as one long positional list of seventeen values, and the same list appears again and again, nearly unchanged, in other scenes such as the chapter 4 ISS scene and chapter 4 game 1. Every copy repeats the effect image path and the colour fade. Only the sizes, drift and rate really vary. A change to the shared look then has to be made by hand in each scene. The sparkle setup should be written once, and each scene should state only what differs.

The chapter 5 ISS scene builds kExitSparkle by hand as a full EmitterSpec: the data/mainmenu/fx1.png texture through a local kFx1, a lifetime of 0.95–1.75, a start size of 0.015–0.025, an end size of 0.025–0.03, drift from -0.001/-0.001 to -0.006/0.001, the 0.4 spread, a rate of 13, the colour ramp {0,1}, {0,0}, {1,1}, 256, and no additive flag. The exits in chapter 4 repeat the same shape with the same numbers, except the highest drift in kExitSparkleSlow. Chapter 4 game 1 already has a local SparkleSpec(startSize, endSize, lowest, highest, rate) that fills in all the fixed fields, and chapter 5 only needs those five values as parameters. So I'll move that helper into a shared header, game/play/sparkleSpec.h, and delete the local copy in game 1. Then I'll rewrite kExitSparkle here as a call to it, and kExitSparkle and kExitSparkleSlow in the chapter 4 ISS scene as well. I'd rather share the helper than copy the table again or add a second, nearly identical function, because a shared helper keeps the fixed fields in one place.

The risk is that the values drift. Every argument has to match the old literal: the lowest and highest drift, and the start and end sizes, keep their order. The helper has to return exactly the old fixed fields. The EmitterRow presets still point at kExitSparkle, so their addresses and lifetimes stay the same. With kFx1 no longer used, it goes from this file and from both chapter 4 files. The V() conversion that the helper uses has to be available in the header, and that still needs a check. A test should compare each rebuilt spec field by field with the old literal values.